An ask sent through the HTTP/2 client should read its reply body whole, as plain bytes, even when the reply is marked as a stream. Today the ask path shares the pooled request routine that sets an Ask request to decode stream-marked bodies. Whether the whole-body read still returns the raw bytes then depends on how the exchange handles a marked body, and nothing states that guarantee. The response type returned by the client's request calls should also get a name that is not tied to the protocol, because callers only care that it is the client's response.

Right now `send_request` does everything. It checks the path and type, leases a pooled connection, builds the request and sets `body_mode` from the message mode: `StreamIfMarked` for `MessageMode::Ask` and `Whole` for anything else. Then it waits for the head under `request_timeout`. `ask_attempt` calls it with `Ask` and then reads the body whole. It relies on a comment saying a streamed answer read whole comes out as its raw body. The lease also takes the connection's lock around `submit` and then unlocks and releases the guard by hand. The pool is dropping that exclusive lock, because HTTP/2 multiplexes requests on one connection. The guard now only stamps the connection and hands out the sender, so the manual unlock and release have to go.

I want the body mode to be something a caller can choose, without changing the public `send_request` signature. So I'm adding a private `send_pooled` that takes the `BodyMode` explicitly and holds the shared logic. `send_request` becomes a thin wrapper: `Whole` for `Tell`, `StreamIfMarked` otherwise. That keeps Ask at `StreamIfMarked` and Tell at `Whole`. Any other mode moves from `Whole` to `StreamIfMarked`, and I still need to check which other modes reach this call and whether that is right for them. `ask_attempt` calls `send_pooled` with `Whole` directly, so its raw-body read is requested explicitly rather than assumed. I could have added a defaulted parameter to `send_request`, but that would leak a transport detail into the public surface.

Renaming `Http2Response` means changing `send_request`, `send_stream_request`, `parse_response` and `streamed_reply`, plus every other use. I still need to search the project for those. Tests should show three things. An ask whose reply is marked as a stream returns the exact body bytes. `send_request` in Ask mode followed by `parse_response` still yields a streamed message. Tells still send a whole body. Several concurrent requests to one peer should also run on the same pooled connection without blocking each other.